The new date/time picker's time field should show times the way the rest of the app does: in the user's locale, with hours, minutes and seconds and no zone name. Today that zone-stripped locale time format is private to the formatter, so the picker cannot use it, and the two displays could drift apart.

Right now QtLocaleFormatter::Time builds its display format with TimeFormatWithoutZone, a helper in the anonymous namespace. It takes a QLocale and strips the "t" zone specifier, plus the whitespace around it, out of the locale's long time format, then trims the result. The picker setup also needs that exact format string to pass to setDisplayFormat on a QTimeEdit. Because the helper has internal linkage, the picker code can't reach it, and copying the regex into the widget code would give two definitions that could drift apart. So I'll move the helper out of the anonymous namespace and declare it in the formatter header. The header will need to include QString.

I'll have the helper read QLocale::system() itself, since both callers want the system locale and neither has another one to pass in. Time() then shrinks to a single toString call. I'm keeping the long format because it's the one with seconds, and the picker records seconds. A test should check that the returned format has no "t" left, no leading or trailing blanks, and still formats seconds. It should also check that Time() output is unchanged.